The skin geometry test checks each region's geometry string with std::regex. That pulls a heavy header into the test, and it costs more build and run time than a check this simple needs. I want the same strict validation without std::regex. The rules stay as they are: groups of four unsigned integers separated by commas, groups separated by semicolons, at least two groups, and nothing before, between or after them. Malformed strings must still fail the test.

Right now EveryRegionHasAWellFormedGeometryString builds a `geometry` regex of one four-number rectangle followed by one or more `;`-prefixed rectangles, and calls regex_match on each region's string. It also builds a `rect` regex that is never used. The pattern itself is trivial, so I'd rather not depend on <regex>. It is heavy to include, and it probably backtracks in ways that cost far more than a linear scan. I'll write a small helper that walks the string once. I'm not loosening the rule, for example by splitting on separators and calling stoi, because that would quietly accept signs, spaces or empty fields, which the regex rejected.

The scan counts digits in the current number and completed numbers so far. It treats the end of the string as a final `;`. On each non-digit, the current number must be non-empty and the character must be `,` or `;`. It must be `;` exactly when the number just finished is the fourth in its group (numbers % 4 == 3), and `,` otherwise. Because the end acts as a `;`, the total count must be a multiple of four, and I then require at least eight numbers. That covers the edge cases that matter. An empty string, a trailing `;` or `,`, a doubled separator, a leading separator, a five-number group and a single rectangle all fail. The existing checks on Rects and the bounds stay unchanged after the format assertion. Once both the `rect` and `geometry` regexes go, the <regex> include can go too.